When "1" is the link order, the previous/next links on thumbnail and picture pages always point at the adjacent directory record. That is wrong when the neighbour holds no pictures, because its pages are never written. The links should skip empty directories and reach the nearest one that has pictures.

Today the thumbnail page planner takes directories[i - 2] and directories[i] as its neighbours. The picture page writer uses d - 1 and d + 1. Neither looks past that neighbour for one that holds pictures. The picture writer's link_to does return early when the target's picture_count is below 1, so there the link is probably just dropped instead of going on to the next directory with pictures. Each of those files keeps its own copy of picture_count and of the kBar* position bits, and the loop code keeps its own copy of picture_count too. So there is no shared notion of "has pictures" to search with.

I'll move the count into page_skeleton as bilder_im_verzeichnis, which still clamps bildanzahl to the size of bilddateien. The bar bits move into the header as well, with neutral names, since REF_POS and HTML_BILD_REF_POS share them. The old copies then go away. A neighbour search that walks in either direction can then use the shared count. It returns 0 when it runs off either end. A test should have an empty directory between two directories that hold pictures, and an empty directory at either end.